The view's paint handler stops after setting up the pass: it never reads the data file, so the window (and printout) shows nothing of the page. It should draw a full pass again. That means painting the background when needed, laying out from the clip box, opening the data file and drawing the family heading and each record, then finishing the file. If the file cannot be opened, a readable message should appear on the window. Every page (statistics, coordinates, answer buttons) depends on this pass.

Right now OnDraw calls BeginPassBudget and sets up a CClickPassScope, and nothing after that draws anything. Every page is produced by one pass over the data file, so all of them are empty. I need to rebuild the pass in order. First come the scopes for the pass budget and figure state. I record m_nFontStep before anything can change it, because FinishFile takes the font step from the start of the pass. Then I split the background colour and lay out from the clip box, and reset the per-pass fields once the background is settled.

The background is the subtle part. Repainting it on every pass would wipe a figure that a click only means to add to. So I keep it when the clip box matches the previous one (all four edges) and the stored click's x is at least m_nBoxWidth / 20. A click in the left margin forces a repaint. A continuation pass is different: it must draw over what the stopped pass drew, so it restores m_bFullRepaint from m_bResumeFullRepaint instead of deciding again. Afterwards the current m_bFullRepaint is saved for any later continuation. In print mode m_nTextY keeps its value. Otherwise it goes back to kFirstLineY, and the next-line and content-end positions go back to it in either mode.

If the data file will not open, I write the message through a CClientDC at (10,10) and return. That DC's default colours stay readable whatever the background is, even while printing. Otherwise I reset the record index, set m_nRevealedCount to 1 when the reveal mode is -1, draw the heading, and run the record loop. If an answer button ends the loop early I return before FinishFile. Tests should pin the values the statistics and coordinate pages produce, the missing-file message, and the rule for keeping or repainting the background.